The auto-reply task, the inbox store, received-PDU conversion and the device step each write the SMSTYPE folder numbers (0 for Inbox, 7 for status reports, 17 for blocked senders) as bare literals or private constants. Those numbers should come from a single shared definition that the non-desktop code can use as well.

Today TVTask_AutoReply keeps its own kInboxFolder = 0. It passes that to inbox.MoveToFolder when it marks the parts of a completed long message as read. Elsewhere the inbox adapter compares against 7 and sets 17, its SQL hard-codes SMSTYPE=0 and SMSTYPE=7, receivedpdu has its own kFolderInbox, and the device step tests folder == 0 and folder == 7. The desktop already has folder_codes.h with fcInbox and friends. It lives under desktop/data, though, which core and store code should not depend on. So I move the header to core/messages and update the desktop includes, which is the only reason those includes change.

In this file I include the header, drop kInboxFolder and use fcInbox. I keep kRead, since it is an SMSSTATUS value and not a folder. Its comment then only needs to describe the read status. For the SQL in the adapter, I build the text with arg() from the same constants, so the queries cannot drift from the codes. Behaviour should not change. A test should check that fcInbox, fcStatusReport and fcBlockedSender still equal 0, 7 and 17.